The Python email differential test keeps its own copies of small helpers that other MIME tests also need. It has a private ASCII lower-casing function and hand-writes base64 and quoted-printable encoding with raw byte casts. The test-support header for MIME trees now gathers such helpers, so this test should use the shared ones. Test data should then be encoded the same way in every suite, and there is one less copy to keep in step. While in there, tidy the parsing of Python's output and a few loops. What the test checks must not change.

The test builds random messages with `MessageGenerator`, walks our parsed tree into `PartView`s, runs a Python script over the same files, and compares the two per part. Along the way it carries its own `Lower` helper. It uses that helper for the part type, the subtype, the disposition, and the `text/` check in `Leaf()`. `Encoded` casts the content to bytes and calls `EncodeBase64` or `EncodeQuotedPrintable` directly, based on a literal string compare with "base64" or "quoted-printable". Otherwise it falls back to the raw content. The shared test-support header now offers an encoder that takes a `TransferEncoding` and content, and other test files are moving to it. This file should follow, so there is one place that says how test content gets encoded.

For lower-casing I'll drop `Lower` and use `AsciiLowered`. In `Walk` I can lower `type + "/" + subtype` as one string rather than lowering each half and joining them. '/' is unchanged by ASCII lower-casing, so the result is identical. The empty-type case still yields "text/plain", and an empty disposition still yields "-".

For `Encoded` I'll map the encoding name through `TransferEncodingFromValue`. When it gives `kPlain` I keep the content as is; otherwise I call `testing::EncodedAs`. The edge case to watch is how the generator's encodings map. `Leaf()` picks from "", "8bit", "quoted-printable" and "base64" for text, and always "base64" for binary. `EncodedAs` only writes output for base64 and quoted-printable, and returns an empty string for anything else. So if `TransferEncodingFromValue` maps "8bit" or the empty string to anything other than `kPlain`, those parts would silently lose their content. I still need to check that mapping before relying on it. The old code handled empty encoded output by falling back to the content. The new code has no such fallback, so the mapping has to be right. The CRLF-to-`eol_` loop after encoding stays as it is.

In `RunPython` the loop that reads the "== name" headers and the tab-split rows can be more direct. `starts_with("== ")` replaces the `rfind` test. A header sets `current`, and other lines become a row only once `current` is set, so lines before the first header are still dropped. Splitting into `emplace_back()` directly avoids the temporary vector. Empty lines still produce an empty row, as before, since `getline` on an empty line yields no fields.

The rest is formatting: the base64 check for stripping '\r' on one line, the directory-iterator loop on one line, and the counters declared together. None of it changes behaviour.

No new test is needed; the differential test is the test. What it must keep pinning down is that every part agrees with Python on type, disposition, filename and content, and that the counts of line-end, known, unsplit and shrunk cases stay meaningful. A run should compare the same number of parts as before. A drop would point straight at the encoding mapping above.